When I choose About from the menu while the main window is open, the About window does not reliably come up in front of that window. It can end up behind it or unrelated to it. Pressing Escape also fails to close it, and Escape does nothing on the introduction tour either. The About window should open in front of the window it was chosen from and be the window actually seen on screen there. This should hold the first time and again on later requests, including when the main window has been brought forward in between. Escape should close both the About window and the tour.

Today `AppDelegate::showAboutWindow` ignores its sender and calls `controller->showWindow(nullptr)`. The controller therefore has nothing to place the About window relative to. It has no transient parent tied to the main window, and the window manager is free to stack it wherever it likes, often behind the main window that triggered the action. The tour window gets its content view and a close button wired to `QWidget::close`, but nothing reacts to Escape.

For About, the smallest fix is to pass the sender through: `controller->showWindow(sender)`. I expect the controller's `showWindow` to use the sender to find the owning window and set it as transient parent, but I still need to check that it does this. I also need to check that it handles Escape. The alternatives, raising the About window by hand or making it always-on-top, would fight the window manager and misbehave across desktops. A transient parent is what tells the system the two windows belong together. For the tour, the simplest route is a `QShortcut` for `QKeySequence::Cancel` on the tour window that connects to `QWidget::close`. That reuses the same slot the close button uses, so it needs no change to `HUDWindow` itself.

The edge cases sit in the second request. The About controller is created once, so showing it again after the main window has been raised must re-stack it on top, not merely keep it visible behind. Escape on About must actually hide it, so the second round shows it anew.

The test needs `QApplication` for `topLevelAt` and `QWindow` for `transientParent`. It should launch with the first-run setting off so the tour stays out of the way, wait for the main window to be active, and then trigger `actionShowAboutWindow` twice. Before the second trigger it re-raises and activates the main window. Each round it should check that About becomes the active window and that its `windowHandle()->transientParent()` is the main window's handle. Both windows are centred, so it should also check that the centre of About lies inside the main frame. At that point `topLevelAt` should report About, which tests what the window system shows, not Qt's own idea of the stacking. On round zero, an Escape key click must leave About hidden. A separate test should launch with the tour showing, send Escape to it, and expect it to be hidden.